The "write root to folder" and "write root and loop to folder" actions pick up hidden .wav files in the samples folder. These include a Mac's "._" metadata file next to a sample and another instance's temp file that is partway through a rewrite. Those files get rewritten or counted in the "N of M written" message. The folder writers should act only on the files the sample browser shows, and leave hidden ones untouched and uncounted.

The folder writers (the rootToFolder and rootLoopToFolder menu results handled by ZQ_WaveDisplay) go through the samples folder and rewrite each exact .wav file. The existing test folderWritersTouchOnlyExactWavFiles pins the extension rule. What it doesn't cover is names starting with a dot. An AppleDouble file such as "._a.wav" is only a few bytes of Mac metadata, so trying to rewrite it probably fails and turns up as a failure in the count. A leading-dot temp name like ".a_temp1234abcd.wav" belongs to another instance's rewrite in progress, and touching it could break that rewrite or the sample it replaces. The sample browser already hides these. The clean fix is for the writers to build their list with the same rule as the browser, not to add a separate special case for "._" prefixes. That keeps the two views of the folder consistent. I need to check how the browser filters hidden files and share that logic.

The test should drop both kinds of file next to the current sample: a 24-byte AppleDouble header and a valid WAV written via wavfixture under a dot-temp name. It then runs both menu ids and checks that the message reads "1 of 1 written" and that the current sample gets MidiUnityNote "60". It also checks that both hidden files are byte-identical afterwards and that the folder's name list is unchanged, so no stray temp or backup files are left behind.